Previews are always composed at one fixed resolution ("dpi_show", 72 by default), whatever the screen or the pattern. On a large or small screen, the preview comes out blurry or wastefully large. Photos sent away with noprint share that same preview setting. I want "dpi_show" to accept "auto", sized to fit the pattern's photo box on the screen. I also want a separate "dpi_share" setting with the same option for shared photos.

Today makeComposeRequest sets the dpi before the noprint flag and the settings are read: readPrintDpi() for a print, readPreviewDpi() for a preview, which parses "dpi_show" as a plain integer. So a value like "auto" has no meaning, and a noprint preview, which is a photo to send away, gets the same number as an on-screen preview. The right dpi for a preview depends on the pattern's page size and on the screen, and neither is known to readPreviewDpi. I am therefore moving the dpi choice after the pattern, the noprint flag and the settings are filled in. It goes into a new screenDpi(request, screen). It reads the share or preview resolution and returns the fixed dpi unless that resolution is automatic. When automatic, it hands the page's millimetre size to photoBoxDpi.

One edge case: a portrait page shown with rotateShow appears turned. In that case, for previews only and not shares, width and height should be swapped first. The screen size is a defaulted parameter (kReferenceScreen), so existing callers still compile. Callers of readPreviewDpi need a look, since it goes away. Tests should cover four things: a fixed dpi passes through, "auto" differs between portrait with and without rotateShow, noprint uses the share setting, and prints keep "dpiprinter".